Several places in torvek-front and its test support start child programs, and each does its own fork, descriptor juggling, chdir and exec. They drift apart. One closes everything from 3 up with close_range. Another loops only up to 1024. When a start fails, the child just exits with 125, 126 or 127, and the caller never learns which file or folder was at fault. I want one shared way to start programs. It should report failures in words that name the missing program or working folder. It should also pass the child exactly the descriptors it is given and nothing else of ours.

Today runLinkedChild, the test helper runProgram and the command runner's runCommand each build argv, fork, and then in the child dup2 their endpoints and close the rest. They set up the environment, limits and process group, chdir, and execv. Each does this slightly differently. The command runner uses close_range(3, ~0U, 0) and sets RLIMIT_FSIZE before chdir. The front-end test harness clears close-on-exec on two socket ends and closes 3..1023 by hand. It also optionally drops to an unprivileged user. When anything in the child fails, the only trace is an exit code of 125, 126 or 127. That code looks just like a program that ran and chose to exit that way. A missing executable or a vanished working folder then shows up later as a confusing failed run, not as a clear message.

I am moving all of this into a single spawner, front/run/process_spawn.h, with a request describing the program, arguments, environment, a mapping of target descriptor to source descriptor, closeOthers, working directory, own process group, interrupt disposition and resource limits. spawnProcess returns something with started(), pid and error. Putting the mechanics in one place means the descriptor rules and the error reporting are written once. I need a way to carry the child-side errno and the step that failed back to the parent, so the error can read like "<path>: No such file…" or name the working directory. A close-on-exec status pipe is the obvious route. The existing runLinkedChild already sets up such a status pipe, so the pattern is familiar.

The descriptor mapping has an edge case. The same source may go to two targets, such as {1, out} and {7, out}. That source is itself opened O_CLOEXEC, so the dup2 onto each target has to produce descriptors that survive exec even though the original does not. With closeOthers set, an inheritable descriptor the parent happened to leave open must still not reach the child. The command runner and the front-end harness then become thin callers that fill in a request and keep their own extras, like the RLIMIT_FSIZE limit and the process group. runLinkedChild needs the same treatment. The unprivileged and free-descriptor options in the test harness still need a look so they fit the request.

The test should pin down three things. A nonexistent program fails without starting and names the program with "No such file". A missing working directory fails and names that directory. A child given {1, out} and {7, out} with closeOthers, listing /proc/$$/fd, sees descriptor 7 but not a plain non-cloexec /dev/null descriptor the test opened. It should also exit 0 under waitpid.